The dataset layer cannot read or write BLOB and memo fields, wide memos included, through a table cursor. Today a cursor has no way to hand out a stream over a field's value in the current record. It also has no way to write a changed value back into the record buffer. Callers that open a BLOB for reading, writing or read-write therefore have nothing to open it against. Cursors need to serve these streams with the engine's rules. Read streams must refuse changes, and no field may have two writers at once. Bad field numbers must be reported.

At present the cursor class knows about record buffers and field definitions, but nothing about BLOB values. There is no per-cursor list of open BLOB streams and no hook for reading or writing a field's value from the current record buffer. On the dataset side, CreateBlobStream, CloseBlob and the wide memo accessors need something on the cursor to call: open a stream for a visible field number in a given mode, and close it with write-back. I am adding that to the cursor's interface.

I give each open BLOB its own working copy in memory, held in a TVEVMemoryStream inside a small stream class. Reads, writes, seeks and resizes all go to that copy. The copy is written into the record buffer only when the cursor closes the field. Another option would be to stream straight against the record buffer. But the buffer layout of a BLOB field belongs to the concrete cursor, and a dataset-side writer may be abandoned. The copy keeps the base class ignorant of storage. The base class reaches the storage only through two virtuals, ReadBlobValue and WriteBlobValue. Those default to raising the session's "operation unsupported" error, so a cursor without a table fails clearly. An empty value written back means NULL. The table cursor will need to override both, and that still needs doing and checking.

The mode enum uses the engine's numbers: bomWrite 0, bomRead 1, bomReadWrite 2. A read stream raises 10115 on Write and 10116 on SetSize. Opening takes a visible field number and checks it against FVisibleFieldDefs.Count(), raising 10110 when it is out of range. It then maps the number to the underlying field through FFieldNoReference, and streams are keyed by that underlying number. When the new stream writes, any existing writing stream on the same field makes the open fail with 10115, naming the field. Readers may stack freely. A write stream starts empty. Read and read-write streams load the current value, but only when a current record buffer exists. The toInsert flag is accepted but not used yet.

Closing takes a visible field number too, raising 10118 when it is out of range. It closes every stream on that field. I take each stream out of the list before writing it back. That way a write-back that throws cannot leave a dangling entry, and the loop must not advance its index after an erase. Write-back happens only for writers and only with a current record buffer. ClearBLOBStreams drops streams without writing back, either all of them or only the writers. Cancel and scrolling paths probably want that, and where to call it still needs a look.

The header needs vector and the stream header. The cursor now owns a vector of unique_ptr streams, so the references it hands out stay valid while other streams are added. The dataset wrapper holds such a reference until its destructor calls CloseBlob.

Tests should cover:
- A read stream refuses Write (10115) and SetSize (10116).
- A second writer on the same field is refused, while extra readers are allowed.
- Out-of-range field numbers give 10110 on open and 10118 on close.
- A write stream starts empty even when the field has a value.
- Closing a writer calls WriteBlobValue with the written bytes, and closing a reader does not.
- ClearBLOBStreams(true) keeps readers and drops writers, without any write-back.